When the display serves its web page on the network, nothing tells a tablet where to find it. Someone has to read the address off the log and type it in by hand, and other machines on the network cannot discover the page either. The board window should show the page's address as a scannable code in a corner when asked to pair, and the page should be announced over DNS-SD. None of this should happen when the page listens only on loopback, and the corner code must never compete with a payment QR code.

Today MakePage starts the web server and, once it listens, logs the serving line and calls AnnounceNetworkPage. Then the server moves into outputs_ as a plain BoardView, so nothing keeps a typed handle to it. MakeWindow builds the BoardWindow and wires the follower's link state to it, but the window never learns the page's address. I need a WebServer* page_ that points into outputs_. It is only valid because MakePage runs before MakeWindow, and that ordering is worth checking. With that handle, InvitePairing can build a PairingInvite. The invite gets a lambda that returns NetworkUrls while the page serves the network and an empty list otherwise, plus a lambda that hands a URL to BoardWindow::ShowPairing. It is connected to the keeper's pairAsked signal and to the server's new viewersChanged signal, so the invite can probably withdraw the code once a tablet is following.

I skip the invite when there is no page or when the configured http address is loopback, because a page reachable only from this machine has nothing to give a tablet. The lambdas capture the raw page pointer and a reference to the window, which is fine because outputs_ owns both and lives as long as pairing_. The announcement has to wait for listening. A page that retries binding every two seconds may not serve the network at first, so AnnouncePage runs from the listening callback and returns early if the page does not serve the network or an announcement already exists. Without that guard a re-listen would announce twice. The announcement uses the local host name, and I register it with the keeper via AddView.

Tests should cover three things: a loopback-only page leads to no invite and no announcement; a pair request makes the window place the corner code, but not while board.qr is set; and viewersChanged fires exactly when the viewer count changes.